Resizing the field with large tiles can ask for a markup picture of almost any size. Today only a project open caps its sides. The picture should follow a resize in pixels up to the same largest side an open allows, so that a resize cannot request gigabytes either.

ProjectOpening::show clamps the markup width and height to a local largestMarkupSide of 16384. It computes fieldColumns times tileWidth and fieldRows times tileHeight in int64_t. LevelDocument::resizeField does the same multiplication but clamps only to INT32_MAX. A resize to many columns of 64-pixel tiles can therefore ask for a picture far beyond what an open would ever produce. The two paths should agree. Raising the local constant in the opening code does not help the document model, so I am moving the limit into field_composition.h as a shared LargestMarkupSide and using it in both places. The lower bound of 0 stays in both clamps.

A test on resizeField should pin down a few cases. An ordinary size comes through exactly: 10-pixel tiles at 7 by 4 give 70 by 40. A side of exactly 16384 is kept, as with 256 columns of 64 pixels. A side above the limit, such as 501 cells of 64 pixels, is cut to LargestMarkupSide on both axes.